Ported form code sets TabOrder on windowed controls, as the VCL does, but TWinControl has no way to take or return that value. I want the value accepted and readable, so existing form setup compiles unchanged. Nothing needs to act on it yet.

TWinControl holds a handle, a showing flag and its two child lists, but nothing about keyboard order. Form code written against the VCL assigns TabOrder to edits and buttons, and here there is nowhere to put it. Real tab navigation would mean handling keyboard focus movement and keeping sibling orders renumbered. Nothing here moves focus by keyboard, so that would be machinery with no consumer. I'll store a plain int behind TabOrder() and SetTabOrder(), matching the getter and setter style used elsewhere in the class. The header comment will say plainly that the value is only kept.

The default is -1, meaning "not assigned". I do no validation or renumbering, so duplicate or out-of-range values are stored exactly as given. A test only needs to check that a new control reports -1 and that a set value reads back unchanged. Nothing else in the class should depend on it.